The shared hostile-test support carries its own background reader for draining a control connection: a hand-written poll-and-recv loop that duplicates reading the test helpers can probably already do. Only the hostile stream tests use it. I want it gone from the shared header, with those tests reading the connection through the usual path instead, so there is one reading implementation.

Today DrainInBackground, declared in the hostile support header and defined beside PlayMpeg, starts a std::async task. The task copies client.fd() and loops poll with the given timeout (kLongReadMs by default) followed by recv into a 64 KiB chunk, appending data until poll times out or recv returns zero or less. It only exists for two call sites in the stream tests: SeekNumbersOutOfEveryRange when slot is 3, and RandomControlBlocksOnEveryStreamKind with 30000 ms. It is a second copy of socket reading next to ReadUntilQuiet, and it drags poll.h, sys/socket.h and future into shared support. That version of ReadUntilQuiet probably takes the same timeout argument, but I still need to check it matches the old loop's end conditions.

I will delete the helper from the header and source, drop those includes there, and at both call sites call std::async(std::launch::async, ...) around ReadUntilQuiet(control, timeout) directly. The stream test file then includes future itself. The lambda captures control by reference rather than copying the descriptor. That is fine because answers is declared after control, so its destructor waits for the task before control goes away. The existing tests that compare answers must keep passing unchanged, with slot 3 still using kLongReadMs.